The resume sheet and merged document land in the print folder and are then previewed with the trust of a local book page, whatever the level they came from. A level opened from the web should not gain more trust through its printed output. The preview should carry the trust of the level the sheet was made from, and carry no more than that.

Today ResumeRequest holds the pages, the folders and the return index, but nothing about where the level came from. ResumeOutcome carries only the status, the path, the error and the failed pictures. So when the finished signal reaches the window, the preview of the resume has no trust of its own to use. I'll add a CommandOrigin to both, defaulting to WebPage so a forgotten field grants the least. The caller fills it from levels_.topOrigin(). I considered having each caller of end() copy the origin. Stamping it once inside end() is simpler and covers every exit, errors included. That means end() takes its outcome by value so it can be changed before it is emitted.

The merge job and the handshake get the same treatment, and afterPrintDocument passes the origin on. A test should check that a resume started from a web level reports WebPage in its outcome, and that a queued preview keeps its own origin.